The test sources put the opening brace of each test body and free function on the same line as the signature. The rest of the project's C++ puts function-body braces on their own line, so these files read differently. I want the meta user info tests, and the other test files with the same habit, reformatted so function and test-case bodies open on a new line. This keeps the style uniform and stops a formatter from flagging these files. Test names and behaviour stay as they are.

Every test in the meta user info test file opens its body on the signature line. That covers ToDictionaryHoldsExactlyTheKeysThatHaveEntries, CopiesAreIndependentValues, KeysComeFromRawValuesZeroToThreeAndHashToThem and PlatformInfoDescribesThisSystem. Control statements inside the bodies, such as the for loop over raw values 0 to 3, already keep their braces on the same line. So the mismatch is specific to function-like definitions. The TEST and TEST_F macros expand to function definitions, and our convention gives those their brace on the next line.

The fix is to move only the opening brace of each TEST body onto its own line. Nothing else in these files changes: no assertions, no includes, no names. The same pattern shows up elsewhere in the tests, so I'll apply it across them. That means the version symbols test, the notification center tests, and the request tests. In the request tests it also covers the free helper recordInto and the fixture's post method. The class declaration there keeps its brace inline, and so do the struct and the lambdas, matching the usual split where only function bodies break. Doing this by hand is easy to get inconsistent. A brace-wrapping rule in the formatter config, applied to these files, is probably the better long-term route. Whether the project already has such a config still needs a look.

No edge cases affect behaviour, since this is whitespace only. No new test is needed. What matters is that the suite still compiles and every existing test passes unchanged. If a format check runs in CI, it should now pass for these files. I'll also scan the remaining test files for the same pattern so nothing is left half-converted.